The loop finder ranks candidates badly in two ways. A loop that is cleaner at two of the three seam windows can lose to a more mediocre one because it is slightly worse at the third. Differences far below the sound (30 dB or more) still decide the order, because each cost is divided by a best cost that may be close to zero. Also, the quality-word ordering and the placement of quiet loops are applied only at the very end, not to every rank. The ranks should behave sensibly wherever they are compared, including while polishing.

Right now `TSeamRank::RankOf` takes the worst of every cost divided by the best of its kind plus a 1e-6 floor. For a quiet loop it adds a huge `kQuietRank`. Only `TSeamRank::Best` later turns that into the documented order: the quality index of the seam cost, plus 3 for quiet loops, plus ratio/(1+ratio). Two problems follow. The tiny floor makes ratios explode whenever some candidate's cost is nearly zero, even though those differences are inaudible. Taking the max across the three windows treats them as independent tests, although they measure the same repeated seam at three scales. And because Polish compares ranks before `Best` remaps them, polishing can trade a better quality word for a slightly better raw ratio.

My plan is to add a 0.001 floor to both cost and best, since 30 dB down nothing is audible. I average the three windows' ratios as a geometric mean. I then take the worse of that mean and the first-pass ratio, which is the cost entry after the windows. Repeating cleanly and joining cleanly the first time stay separate demands, so neither can buy the other. `RankOf` returns the full rank directly: quiet offset, plus quality index, plus r/(1+r). That makes `Best` pointless. I remove it and have `SustainedLoops` and `AutoLoopEnds` call `BestSpaced` directly. I also bring the header and the other comments that mention "final ranks" up to date, and the `StruckTailShare` wording too.

r is always above 0, so r/(1+r) stays below 1 and never crosses a quality step. Quiet loops still land at 3 or above. Tests should check three things. First, a loop better at two windows and slightly worse at the third outranks a uniformly middling one. Second, costs below about 0.001 barely separate candidates. Third, no result ever precedes one with a better quality word, and quiet loops always come last.